When the instrument stops answering partway through sending the firmware image to the bootloader, the update demo's behaviour is not covered. It should end cleanly. No "Update Ok" should appear, the console should end with the numbered failure messages, the exit status should be 1, and it should finish in bounded time rather than hanging on repeated reads or an unbounded abort.

The existing UsbDemo suite runs the demo against a simulated instrument over InProcessUsb, and it probably covers the normal paths. Nothing checks what happens when the device goes silent in the middle of the image transfer. That case matters because it exercises several things in sequence: a read that times out, the abort that follows, and the error codes that get reported. If any of these waits without a limit, or reports the wrong code, a user is left with a hung updater or a misleading message. I want a test that injects the fault through FunctionFaults so the device answers eleven replies (the main firmware's plus a few of the bootloader's) and then stops.

The test should pin down several things. The status is 1, and "Update Ok" is absent. The console ends with the three lines "Device is failed connected. (6)", "Corrupted Update File. (10-5)" and "Device is failed connected. (8)". On the bootloader, more than 3 commands have arrived but the image is not complete, which shows the stop really landed mid-section. Finally, the recorded clock stays under 60 seconds. That time check bounds both the read timeout and the abort. If the abort path is currently unbounded, the backend probably needs its own limit there, which I still need to check.